When a report run fails partway through, the warning only says the report was not finished, that the previous file was left in place, and that the user should check free space and write permission. It never says what actually went wrong. A full disk, a permission problem and a missing folder all produce the same text. The warning should keep its current wording and then add the file involved and the system's own reason for the first step that failed. That way the user can act without guessing. When no reason is known, the message should stay exactly as it is now.

Right now RunReport shows kReportNotFinishedMessage word for word whenever the run completed but the file could not be created or the writer ended up broken. ReportWriter::Open returns an int (0 or -1), and the Env calls return plain bools. By the time the run decides the report is unfinished, the errno from the failed write, close or create is gone. The generic text is all it has to show.

To fix this I make the platform layer return a status object, IoStatus, that carries a code, the path it was working on and the system's reason. ReportWriter keeps the first failure it sees and exposes it through status(). RunReport then builds its text with a new ReportNotFinishedText(why). That function returns the old constant unchanged when why is ok, and otherwise appends a line naming the path and the reason. I prefer this to capturing errno at the message box, because by then it has been overwritten. I also prefer it to putting a special reason into each writer call: a single status carried from the first failure is simpler, and it matches what the message says, which is the first failed step. Every caller that treated these returns as bool or int (the Env tests, the atomic-write tests, the writer tests) has to change to call .ok().

In this test file, the checks that compared the warning exactly now only require it to start with kReportNotFinishedMessage. That holds both when a reason exists and when it does not, and it still guards the existing wording. The uncreatable-file case, the failed-close case and the real SIGXFSZ file-size case all get that looser check.

The stronger check goes into the write-error sweep. There, every failing line position should leave a message that contains std::strerror(ENOSPC). That requires <cstring> and <cerrno>. It also assumes the memory Env reports its injected write failures as ENOSPC, which I still need to confirm in MemoryEnv. Comparing against strerror instead of a fixed string keeps the test independent of the C library's wording. I keep the caption and the exit code 2 checks as they are. I should also make sure the appended reason fits the fixed buffer for long paths; snprintf truncates rather than overflowing.